The 1080p cached-reopen benchmark says its goal is a median step of at most 150 ms from one picture to the next when the analysis comes from the cache. Today it stops timing as soon as that picture's blocks arrive. Nothing waits for the decoded frame, and nothing is painted. A user stepping through pictures sees the step as done only when the frame is on screen with the block overlays drawn over it. The benchmark should time the step to that point, so the goal describes what a user actually waits for. It may need an X display, for example under xvfb-run.

Right now `stepThroughEveryPicture` clears the picture from `withBlocks`, calls `selectPicture`, and waits until `pictureAnalysisLoaded` puts it back with blocks. The time it records is therefore the cache read and the hand-off of the analysis, and nothing more. The frame can arrive through `selectedFrameReady`, from the frame cache or from a decode, but no one listens for it. No widget exists, so no painting cost is counted either. The "median step from the cache" that gets compared with `kStepGoalSeconds` is a lower bound on what a user waits for, and possibly a much lower one. That matters more now that the controller changes how frames are served: it reads ahead with a random-access index and keeps a decoder rather than starting one per request. The benchmark ought to show whether that helps the step the user feels.

The plan is to put a real `vexilo::FrameViewer` into `Project`, wired the way the window wires its own viewer. `selectedFrameReady` calls `setFrame(frame, frame->index)`. In the existing `pictureAnalysisLoaded` handler, `setAnalysis` is called only when `controller->selectedPictureId()` equals the payload's picture. That check matters, because analyses for pictures that are no longer selected can still arrive and must not reach the viewer. The viewer is sized 960 by 540 and gets every overlay turned on: CTU, CU, PU, TU, motion vectors and QP map. Painting then costs its worst case instead of only the cheapest layer. Finally the viewer is shown. Because it is a widget, `main` has to build a `QApplication` in place of a `QCoreApplication`. The file's header should say an X display is needed.

I considered simply waiting for both `selectedFrameReady` and the blocks. That is cheaper, but it still leaves out the paint, and with every overlay enabled on a 1080p picture the paint may be a large share of the budget. So the wait goes into a bench helper, `timeUntilShownWithOverlays`. It takes the viewer, the picture, the blocks predicate, the running clock and `kWaitMs`, and reports when the viewer has painted that picture with its overlays. It returns a negative time if this never happens. The step loop treats a negative result the same way it treats a failed `selectPicture`: it returns an empty vector, and the caller already turns that into a failure. The clock is started before `selectPicture`, so selection, frame delivery, analysis delivery and paint all count.

Without a display, Qt may abort or paint nowhere and leave every wait to time out. So before doing any work, `main` asks a bench check, `paintsOnADisplay("bench_cached_reopen")`, whether painting is possible. If it is not, the program exits with 1 instead of reporting false timings.

A few other things go along with this. The printed lines become "median step, frame and blocks shown" and "worst step, frame and blocks shown", so nobody confuses them with the old measure. The goal stays at 150 ms, but now it is met or missed on what the user sees. The other measurements, such as the reopens, the on-demand analysis of picture 250 and peak memory, keep their current paths. They only gain a viewer sitting in `Project`. Since `viewer` is a member declared before `controller`, it is destroyed after the controller. I should check that no late signal reaches it during teardown in a harmful way.

The benchmark itself pins the behaviour down. Every one of the 300 steps has to end with the viewer painting the picture that was asked for, with its blocks, within `kWaitMs`, otherwise the run fails. "Analyses started while stepping" should stay at zero, which shows the cache is still the source. Run under xvfb-run, the median should be comparable to the old figure plus frame and paint costs. Run without a display, it should exit 1 straight away.